Sense repair leaves two kinds of dictionary damage in place. First, register labels that the scan split or glued oddly are not normalised. "(k.) dili", "(ç)dili", "(ç.dili)", "(h)dili" and "(tic.) mark." should come out as "(k. dili)", "(ç. dili)", "(h. dili)" and "(tic. mark.)", with a blank before any word glued to them. Second, the verb-ending notes are garbled: "(-ed, - ing veya- led, - ling)", "(-ted.- ting)", "(-led -ling)" and "(-red, - rinq)". They should read as the dictionary writes them. Case endings such as "(-den)" and notes holding real words must stay untouched.

Today normalizeLabels runs a fixed table of regexes over the text. For the colloquial label it accepts "(k. dili)" spelt with a comma, a missing dot or a missing blank, and a bare "kdili". It does not accept the case where the scan closed the parenthesis after the "k": "(k.) dili". There are no entries at all for the child's-speech label "ç. dili", the popular-speech label "h. dili" or the trade-mark label "tic. mark.". The pass that inserts a blank after a glued label only knows "(k. dili)", "(İng.)", "(b.h.)" and "(kıs.)". So "(ç)dili bebek" and "(tic.) mark. bakalit" reach later stages raw.

For the labels I extend the existing table rather than write a separate pass. The k entry gets an alternative for "(k.) dili" and "(k) dili", with an optional blank and a trailing dot. That alternative is guarded by a negative lookahead on a letter, so "dili" that is really the start of a longer word is not eaten. The ç and h labels each get an entry of the same shape, plus the fully parenthesised form without the blank. "tic. mark." accepts both "(tic.) mark." and "(tic. mark)". I widen the glued-label lookbehind to a character class over k, ç and h, and add "(tic. mark.)", so "(ç. dili)bebek" gets its blank too. The table runs in order, so the new entries come after the ones already there and do not disturb them.

The inflection notes are a different problem: stray blanks after the dash, dashes glued to "veya", a period or no separator between endings, and a g misread as q. I want a small dedicated function, declared in the header next to fixColonSeparators and run first in repairSense, ahead of fixConverterMarkers. Running it first probably matters because the later repairs deal with trailing-dash fragments like "takıl- (mak.)". I want the notes already clean before they look. The function returns early unless the text contains "(-". It matches a parenthesis that opens with a dash and holds nothing but dash-plus-letters, "veya", whitespace, commas, periods and semicolons. Each match is rebuilt from its parts. An ending is written as "-" plus the letters, with ", " before it unless it comes first or follows "veya", which becomes " veya ". An ending that ends in "inq" has its last letter turned into g. The rebuilt note is trimmed and put back in parentheses, and the text between matches is copied unchanged.

The narrow match is the point. A parenthesis that holds an ordinary word, such as "(-ed veya girt)", does not match, because "girt" has no dash. A parenthesis that never closes before other words, such as "(-le geçinmek, anlaşmak.", does not match either. A lone case ending "(-den)" does match, but it rebuilds to itself. I keep the q-to-g repair limited to "inq", since a blanket q rewrite would damage real endings.

Tests should pin down each new label form. The expected outputs are "(ç. dili) bebek, kukla", "(A.B.D.), (h. dili) azimli", "(ç. dili) ne iyi", "(k. dili) nişanlı (erkek veya kız)" and "(tic. mark.) bakalit". None of them exercises the glued-blank pass. fixInflectionNotes needs its own parametrised suite covering the "veya" case, the period separator, the "rinq" misread, the missing comma in "(-led -ling)" followed by another parenthesis, and the two inputs that must come back unchanged.